The query-layer checks are supposed to hold on every database the module runs on, but the SQLite and MariaDB suites each wire them up by hand, one test per check. The two lists have drifted apart. The closed-connection check exists only in the SQLite suite, so it never runs against either MariaDB driver (native or ODBC). Adding a check also means remembering to add it in both places. I want every shared check to run on SQLite and on both MariaDB drivers from a single list, with readable test names. The SQLite suite's file-specific tests should stay separate from the shared ones.

Today the SQLite fixture, SqliteQueryLayer, has one TEST_F per shared Check function. It also mixes in tests that only make sense for its own file. ParametersAndUserLookups calls CheckParametersAndUserLookups and then goes on to assert lookups that depend on extra rows of this suite file. ClosedConnectionSaysSo and MissingDatabaseFileIsNamedAndNotCreated sit in the same fixture. The MariaDB suite is already parameterized over the drivers "QMYSQL" and "QODBC", but it repeats five TEST_Ps by hand. The closed-connection test is written inline in the SQLite file only, which is why MariaDB never gets it.

The root problem is that "the set of checks" exists only implicitly, as lists of test bodies. I'll make the set explicit in the shared header. CheckClosedConnectionSaysSo moves there, taking a DatabaseConnection&. A table of name/function pairs holds all six checks, and a name printer returns the name so gtest produces readable parameter names. I considered a macro that stamps out the test bodies, since the current code already follows that pattern. A macro would still need each suite to invoke it per check, though. A value table means both suites run the whole table, and a new check appears everywhere at once.

For SQLite, I'll rename the fixture holding the database setup to SqliteSuiteFile. SqliteQueryLayer becomes a subclass that also takes the check as its parameter. A single TEST_P runs GetParam().check(m_connection), instantiated over kQueryLayerChecks with QueryLayerCheckName. The file-specific assertions stay on SqliteSuiteFile as plain TEST_Fs. The renamed ParameterTextsAndUserLookups keeps only the extra lookups, because the shared part now runs through the table. MissingDatabaseFileIsNamedAndNotCreated moves to the base fixture unchanged. On MariaDB, the parameter becomes a tuple of driver and check, generated with testing::Combine. The name lambda joins the driver and the check name with an underscore, so each test name stays unique and valid.

A few things need care. The closed-connection check calls close() on the fixture's connection. That is fine because each parameter instance gets a fresh fixture, but teardown on both suites has to tolerate an already closed connection, which I still need to confirm for MariaDB. Test names change, so any filters that name the old tests need a look. The tests themselves should establish that each suite reports one instance per table entry, and on MariaDB one per driver per entry. They should also confirm that the closed-connection messages, "Keine Verbindung zum Server!" twice, hold on both MariaDB drivers too.